Closing the video editor's hub, with its close button or Ctrl+W, throws away an edited movie that was never saved, and it does so without asking. The photo editor already asks "Discard your edits?" before closing, as closing the window does. The video hub should ask the same way, with text that speaks of the movie. If nothing is unsaved it should close at once, and Cancel should keep the hub, its history and its movie.

Today the photo editor's initNavigationBar builds its hub bar items with the callback form of makeEditorHubBarItems. It passes its own weak-pointer lambdas, and the close lambda calls mayDiscardEdits() before close(). mayDiscardEdits builds its own QMessageBox with "Discard your edits?" and photo-specific informative text. WindowHost::confirmClose builds nearly the same box for the window. The video hub uses the templated makeEditorHubBarItems(screen, canUndo), whose close lambda just calls close(). That is why its unsaved edits go without a question.

Rather than copy mayDiscardEdits into the video controller, I'll move the question into the shared code. A free askToDiscardEdits(parent, informativeText) in the platform UI layer holds the dialog: Cancel is the default and Esc's answer, and the box is window-modal. WindowHost::confirmClose then calls it with its window text. editorHubMayClose(hub, text) returns true when hasUnsavedChanges() is false, and otherwise asks. The template's close lambda checks it and takes a closing text. With that in place the photo controller can drop its lambdas, mayDiscardEdits and the QMessageBox include, and pass this, canUndo and its "close the photo now" text. The video controller passes "close the movie now". Ctrl+W probably triggers the same close item, so it gets the check too. That still needs a look.

The test should drive both the close button and Ctrl+W against three cases: the movie as opened, which closes with no question; edited then Cancel, which keeps the undo files, videoURL and result file; and edited then Discard, which closes and deletes the undo files. In each case it should count how many times the box was answered.